The book, CD, cassette and album editors each build their own cover-picture panel: an image bound to a field, plus "load", "clear" and sometimes "view" buttons with separate handlers. The copies have drifted apart. The book editor reads the file itself and remembers the last folder. The album editor uses a dialog title and skips clearing on an empty table. The others call shared helpers. I want one cover-picture control that behaves the same everywhere, so that a fix in one place reaches all four editors. Each editor still needs its own captions, filter, hint and preview options.

In the book editor, buildEditionPage creates a TDBJPEGImage named JPGImage. It is bound to dsBook's "Image" field, stretched, at least 140 by 160, and has a styled frame. Double-clicking it calls Button1Click. Below it sit three buttons: Загрузить, Очистить and Просмотр. cmdFindImageClick opens a file dialog that starts in the folder stored under "LastPathImage" and uses the JPGFilter message. It opens the file through openRegularFile so it never blocks on a pipe, and throws EDatabaseError with the NoFile message if the open fails. It puts tblBooks into edit if needed, sets the picture bytes and writes the folder back. cmdClearClick edits, clears "Image" and posts. Button1Click shows the preview with default options.

The other editors do the same job in different ways. The CD and cassette forms already call kit::ChooseJpeg and kit::ClearPicture. The album form calls loadJpegFile with a CCoverTitle dialog title, and it returns early from clearing when the table is inactive or empty. The book form has no such guard. This is the drift I want to remove. Four hand-built layouts with four sets of handlers mean every behaviour fix has to be made four times, and so far it has not been.

I considered moving the book form onto ChooseJpeg and ClearPicture like the CD and cassette forms. That would still leave the widget, the button row, the layout and the preview wiring copied in every form. The remembered folder, the dialog title, the hint label and the double-click preview would still be per-form special cases. A single composite control in kit/editors takes a data source, a field, the button captions, a lazily evaluated filter and title, an optional hint, an optional folder setting key, an optional pointer to the owner's Preview with its options, and a view-on-double-click flag. That covers every variant without subclassing. The caller still sizes and frames the inner Image, because those values really do differ per form. Filter and title are lambdas because Msg depends on the current language at the moment of the click, not at build time.

Edge cases. The book form's open still has to avoid blocking on a non-regular file and still has to report NoFile. The LastPathImage key must stay the same so users keep their saved folder. Only the book form opts into double-click preview. The album form passes no view caption and no preview, so it probably should not get a view button. The cassette form has to keep OnPanel | KeepsPosition. The CD form used to set Center = true, and I need to check whether the new control centres the image so the CD cover does not shift.

Other things to change. The form headers lose JPGImage, cmdFindImage, cmdClear, Button1 and their click handlers, and gain a Cover member. The book editor no longer needs RegularFile.h, QFile or QFileInfo. The album editor no longer needs DBImageFile.h. Object names such as "JPGImage", "cmdFindImage" and "lblImageHint" go away, so anything that looks up widgets by name, including language files that translate captions, needs a look.

A test should check the book editor's cover handling. Loading a file should put tblBooks into edit, store the bytes and save the folder under LastPathImage. A file that cannot be opened should raise the NoFile error. Clear should leave the field empty and posted. Double-clicking the image should open the preview through the form's Preview. For the other editors, the tests should confirm the right field is bound, that the captions and hint appear, and that the buttons that should be missing are absent.